The CMP view and safe-save tests rely on a one-file write-limit helper that the shared save-faults test header no longer offers. The suite should move onto the shared full-disk fault. The file is also long for what it checks. It repeats near-identical assertions one per line and defines its own small helpers for file text, writers and file counts that other tests already cover. I want it shorter and table-driven, with the same checks and no weaker ones, so that a failure still says which case broke.

Today the file has five tests. One steps through CMP views using a struct table. Two cover texts and the cell under the mouse as separate tests. One checks grid pixels with many single EXPECT_EQ calls. The last is a safe-save test that includes "TestWriteLimit.h" and uses TScopedWriteLimit to fill the disk. That save test also defines local helpers: Text reads a file into a string, Writer builds a SaveBytesAtomically lambda, and FileCount counts directory entries. The shared fault header now describes a single TScopedFullDisk for a disk that fills part-way across files, and it no longer pulls in the write-limit header. So the include and the scoped object both have to move to "SaveFaults.h" and TScopedFullDisk.

For the save test I check that TScopedFullDisk(100) behaves the way the old limit did here. Its hook lets the saves' writes take what fits and then fail with "no space left" part-way through. A 1000-byte SaveBytesAtomically through the save path should still surface as "Disk full". On non-Windows it also sets a file-size rlimit and ignores SIGXFSZ while alive. The half-written writer runs outside that scope, so the limit does not affect it. I keep that writer as a named lambda. It writes a file and throws EInOutError::DiskFull, and that is the case where the old file must survive a half-written new one.

The three repeated content-and-count checks collapse into one state lambda. It returns ReadFile of the file, ReadFile of the backup, and the number of names in the folder. I compare that tuple to the expected triple. That needs a Text that yields bytes comparable to ReadFile's result, and a Put that returns the path it wrote. Both probably already live in the shared test files, but I still need to confirm their signatures. For folder entries I'd rather use FolderNames than keep FileCount. The checks stay the same: the failed writes leave "old"/"older" with 2 entries, then "new"/"old" with 2. With no backup extension and a new b.cmp the result is "newer"/"old" with 3. A read-only file is refused with "File access denied" and the state is unchanged.

The view tests become plain int arrays with structured bindings. Each assertion gets a streamed message naming its inputs, replacing SCOPED_TRACE, so a failing row stays identifiable. Stepping compares next and previous as one pair. Every existing row stays: flags 0, 1, 2 and -1, and the stranded transparency views 65 and 320 under flag 0. Texts and the cell lookup share one test because each is only a handful of assertions. The cell table keeps the out-of-grid points (320,0) and (-1,5) returning -1, and cell sizes 0 and -5 acting as 1.

One assertion I want to loosen in wording but not in strength. The huge-cell-size bound is currently written as 16 * MaxCMPCellSize * 10, which restates the side formula inside the test. Comparing CMPGridSide(1 << 30, 10) with CMPGridSide(MaxCMPCellSize, 10) states the real rule: sizes are clamped. The check against the literal 3200 for size 20 still pins the formula itself.

The grid pixel checks become a table of image pointer, x, y and colour. It covers the plain image at zoom 1 and the zoomed one at 2. The cell 17 interior, the lines at 20, the edges without lines, and the 2 x 2 line blocks at zoom 2 all stay. The frame 5 light level, the black line for a white fill, and the near-white fill still giving white lines stay as separate assertions.